The DFU answer tests can only check what happens when the pen refuses the notification subscription. They cannot check a pen whose DFU service has no control point characteristic at all. That is a real failure mode: the transfer should stop early with a clear service error and should write nothing to the pen. I want a test that pins down that case next to the refused subscription. Each test should also declare what it does to the link in one place, instead of passing a growing list of positional arguments to the helper that starts the pen.

Right now startPen takes a rewrite callable and an optional descriptor write status, which is the status returned when the pen subscribes to notifications, plus the pen config. It forwards the first two to the RewritingBackend constructor, and the constructor packs them into a shared Changes struct. Every test has to pass a rewrite, even when it only wants notifications passed through unchanged. The write latency test and the refused subscription test both spell out an identity lambda for exactly this reason. There is also no way to make the control point disappear from the characteristics list the backend returns. So the "service has no control point" path has no test at all.

The backend already keeps its knobs in a Changes struct that is shared with the characteristic wrappers. So I'll let the tests build that struct directly and pass it to RewritingBackend as the whole set of changes. The constructor shrinks to the inner backend plus a Changes value, and startPen becomes startPen(Changes, config). I'm adding a third field, hideControlPoint. Adding another positional parameter to both the constructor and startPen would work, but each new knob would keep widening every call site. Aggregate initialisation such as {rewrite, std::nullopt, false} keeps the call sites short and readable.

In the backend, the characteristics result is currently copied and the control point entry is swapped in place for a wrapper. To hide the control point I'll rebuild the list instead. Every characteristic that is null or not the control point is kept as it is. The control point is wrapped only when hideControlPoint is false, and dropped when it is true. Null entries have to keep the same pass-through behaviour they have today.

Once the rewrite can be left empty, the value-changed handler must not call an empty std::function. When there is no rewrite it reports the value unchanged. That makes {} a valid "no changes" value. The latency test can then just use startPen({}, config), and the link test can use {{}, ProtocolError, hideControlPoint}.

The refused subscription test becomes a data-driven test with two rows. The "no control point" row hides the characteristic and expects "Device service failed". The "subscription refused" row keeps the control point but fails the descriptor write, and expects "Device enable notification failed". Both rows set ProtocolError. In the hidden row that status should probably never be reached, because without the characteristic there is nothing to subscribe to. If the service error does not come first, that row will show it. Both rows also assert that pen->receivedWrites() is empty, so the link has to be judged unusable before any DFU request goes out. The other existing tests that rewrite answers keep their current behaviour, with std::nullopt and false written out in their calls.

Other places that construct RewritingBackend, if there are any, need the new signature too. That still needs a look. The header has to declare the new field and the new constructor as well. I expect the exact "Device service failed" text to match what the transfer code reports when the control point lookup fails, but I should confirm that against the transfer code rather than assume it.